The Gompertz fit is checked against only a few hand-picked cases. Nothing independent confirms that the three-sum start is right for every series length, though the way the outer groups share the terms next to them depends on n mod 3. Nothing confirms either that the search ends close to the true least-squares optimum. I want a reference computed at high precision, outside the code under test, for series of 4 to 11 observations. Each case should carry its expected start and optimum, so that a term put in the wrong group, or a search that stops too early, fails a test.

Today's test of the search loops over a few cases. For each one it checks that FitGompertz returns k, a and b within 1e-8 of the case's values, relative, and that GompertzObjective at the fit lands within 1e-9 of the stored sum of squares. Those cases say nothing directly about ThreeSum, the starting point. They also need not cover every residue of n mod 3, and that residue is exactly what changes how the three groups are formed. A term of the wrong group, such as L_(n-q+1) taken for L_(n-q) in the last group, moves the start by about 1e-3 of itself. The search could still recover from that start, so the fit-only checks would probably never notice.

So I want reference values that do not come from the C++ code. A small Python script using mpmath can compute both the three-sum start and the least-squares optimum at 50 digits, for series of 4 to 11 observations, and write them to a CSV file kept beside the test. I prefer loading that file at run time over pasting literals into the test. The table can then be regenerated without hand-editing, and each row can carry its own tolerance. The test reaches the file through a macro, OMBRIX_GOMPERTZ_TABLE, so the build has to define that macro with the file's path. That part still needs doing in the build files.

The tolerances need care. The exact start and the start computed in doubles differ by the rounding of the logarithms and partial sums, and that rounding is magnified by the differences S2 − S1, S3 − S2 and r − 1. The bound therefore varies from row to row, roughly 4e-14 to 2e-12 on this table. So each row stores its own relative start_tolerance, and ThreeSum must match within that. The test for the optimum follows from how the search stops: after 100 checks without an improvement above 1e-10 in the sum of squares. At that point the sum lies within 1e-10 of the optimum, plus its own rounding of about 1e-13 of itself. The parameters should lie within 2e-7, relative, of theirs; the worst row sits at about 6e-8.

Each row has ten comma-separated fields: a label, the data, three start values, the start tolerance, three optimum values and the sum of squares. The data field is parsed with the existing PrintedValues helper, so the values inside it presumably use a separator other than commas. If any row has a different number of fields, the loader returns an empty table rather than a partial one. A partial table would quietly drop coverage.

An empty table raises its own edge case. If the file is missing or malformed, the two loops run zero times and pass without checking anything. To prevent that, a separate test asserts that the table is not empty and names the path in its message. It also checks that every length from 4 to 11 appears at least once, so all three n mod 3 cases, and the smallest sizes, stay covered if the table is ever regenerated. That test needs std::any_of, so the file has to include algorithm, and it needs fstream for the reader.

Every comparison against a row runs under SCOPED_TRACE with the row's label, and each comparison of a parameter names its index. A failure then points straight at a series and at K, a or b. The new tests leave the existing hand-picked cases untouched.